The test helper that attaches to the web view's remote inspector connects to a fixed page socket path, assuming the page target is always the first one. When the inspector numbers its targets differently, the helper never sees the page. It keeps retrying until the deadline and then fails with only "no page in the remote inspector on port N", which says nothing about what went wrong. The helper should connect to whatever page the inspector actually lists, leave the server in a clean state between attempts, and include what the inspector said when it gives up. That way these failures can be diagnosed.

Right now `open_socket` builds the websocket URL with a hard-coded "/socket/1/1/WebPage" path. `Inspector::connect` loops until `target_` is filled. Each pass drops any old socket, opens a new one with a 2-second connect timeout, and pumps events until a target appears, the socket closes, or a per-attempt window of 5 seconds (capped by the overall deadline) runs out. If the overall deadline passes first, it returns an Error naming only the port. The fixed path is probably the cause: the first number in the path likely isn't always 1, and a socket opened on the wrong path never announces our page. The loop then burns its whole budget with nothing to show for it.

I don't want to guess other numbers. I'd rather ask the inspector. Its HTTP root lists the targets, so before opening the websocket I'll GET "http://127.0.0.1:port/" on the same `SoupSession`. I'll pull the first match of "/socket/<digits>/<digits>/WebPage" out of the body with `std::regex` and use that path in the ws URL. If the request fails or nothing matches, `open_socket` returns nullptr. The inner wait loop already stops when `socket_` is null, so the outer loop just retries, which is right while the page is still being set up. Doing a real HTML or JSON parse of the listing would be more work than a regex over a short, predictable string. The listing call is synchronous, which is fine in a test helper. I have to remember to unref the message and the GBytes on every path.

I also don't want to leave any doubt about whether the problem is the path or something slower. I'll raise the per-attempt window to 10 seconds so a slow announcement isn't cut off and retried too early. In `drop_socket` I'll close the connection normally when its state is still OPEN before unreffing it. That way the server isn't left holding a half-abandoned inspector session that might interfere with the next attempt's attach. I'll keep the handler disconnect first, so the close doesn't call back into `receive` or the close handler on `this`.

For diagnosis I'll add a `transcript_` string member to the header. `receive` will append each message (truncated to 400 characters, plus a newline) while `target_` is still empty. The timeout error will then append "; it said: " followed by that transcript. Once the target shows, recording stops, so a long session doesn't keep growing the buffer. The transcript builds up across attempts, and that's fine: it shows the history. I need to include `<regex>` here.

To test this, connecting to a running web view should succeed no matter what target numbers the inspector assigns. A case where no page ever appears should fail with a message that contains "; it said:". Repeated attempts shouldn't leak open sockets. The exact numbers the inspector uses are something I'd still need to check against a live run rather than assume.